Clicking on a pie chart reports slices that are not there. A click just outside the circle, out along a diagonal, still counts as a hit, and so can a click far out toward the window's corners. Clicks on an exploded slice are judged against the wrong centre, and a click in a donut's hole hits a slice. A click should hit a slice only where that slice is actually drawn.

Right now CalcClickedPie works out one angle and one distance from the undisplaced circle centre. It takes the first slice whose angle range contains that angle and accepts the click if TeeDistance(|dx|+RadiusX, |dy|+RadiusY) >= d. That bound is the diagonal of a box, not the ellipse, so points well past the rim get through. An exploded slice is drawn around a shifted centre, but it is tested as if it were still around the original one. The donut hole is never checked. So the shape of the test is wrong, and pushing the threshold around will not fix it.

I will test each slice against its own centre. I take the slice's exploded offset off the click point, subtracting dx from X and adding dy to Y, and normalise by FRadiusX and FRadiusY to get an ellipse test. I skip the slice if r² > 1 or if r² is below the square of FDonutPercent/100. Only after that do I take the angle from the shifted point, which also handles two exploded slices that overlap in angle. I bail out if either radius is zero or below, so I never divide by it. The test should pin the rim, points just beyond it, the diagonal, the gap beside an exploded slice, and the donut hole. It should also check that the pixel drawn at each point agrees with Clicked, and that the window corners never hit.